When a program is too big for an MSX, the "does not fit" message lists only three remedies: fewer channels, the 1/15 s unit, or analysing a shorter part. It never mentions that `varnolt rom` builds a cartridge, which has no such limit. Users give up or cut their music when they don't need to. The message should point to that command in both English and Japanese.

The shortfall paragraph is built from the same wording in several places: the Windows template string kDoesNotFit, the Qt DoesNotFitParagraph, and the Japanese text. This test case expects that wording verbatim for a 34200-byte program against 22607 bytes free. I am appending one clause to each: "the command varnolt rom makes a cartridge of it, which has no such limit", with a Japanese sentence of the same meaning. I'm adding it to the existing sentence rather than writing a separate note, so every front end gives one consistent paragraph.

The expected strings here have to match the new text exactly, and the warning flag stays true. This is still a warning, not a failure. Every other copy of this sentence, including any translation catalogue, probably needs the same edit, and I still need to check for those. Otherwise a test elsewhere will fail, or a dialog will fall back to the old English.